When the move client runs with a receive port and the move destination is its own calling title, it decides success only from the archive's final C-MOVE status and counts. If the archive reports sub-operations as completed, the move counts as done. That holds even when our receiver refused some of the stores, lost a sub-association partway, or stored fewer objects than the archive says it sent. The run then exits successfully while files are missing.

For a move to ourselves, success should also require that what we actually received matches. The "Move incomplete" line should say what the receiver got, and the exit code should reflect it.

Today each C-MOVE in `MoveRun` builds its request and picks the move destination. It uses the given `--move-destination` if there is one, and otherwise the calling AE title read from the association with `ASC_getAPTitles`. After `DIMSE_moveUser` returns, `receiver_->EndOfMove()` aborts any sub-association still open, and that is all it does. Completion is `cond == EC_Normal && MoveCompleted(response)`. That rests entirely on the archive's word: a Success-class status with the failure counts zero.

The archive cannot know several things. It cannot know that our store handler refused an object after the archive sent it. It cannot know that a sub-association broke off mid-transfer or that we aborted it at the end of the move. It may also have sent the objects to some other host it maps to our title. In all of these cases it may still report the sub-operations as completed, so the run says success with objects missing.

The check can only apply when the objects are meant to reach our own receiver. That means a receiver exists and the destination is our calling title. Another title may name a different program, and our receiver never sees its objects, so demanding stored counts there would fail every such move for which the archive counts any completed sub-operation. I compare the destination actually written into the request against the calling title. That covers both an explicit destination equal to our own title and the default. To compare them, I fetch the calling title unconditionally and collapse the two destination branches into one `strlcpy` with a conditional source.

The receiver needs to report what happened during the move. `EndOfMove` returns a `SubStoreTally` of stored, refused and lost, then resets it for the next query. A sub-association still open at the end counts as lost. The comparison itself lives in `ReceivedWhatWasCompleted`. It passes when stored is at least the archive's completed count, taken as zero if the archive did not send that count, and when refused and lost are both zero. I allow stored to exceed completed because an archive may undercount. Without that allowance, extra objects would fail an otherwise good move. Completion then becomes the existing archive check and, only for a move to ourselves, this check as well.

When the move is incomplete, `MoveIncompleteLine` takes the tally as well, only for a move to ourselves, and appends the stored, refused and lost figures. Without `--verbose`, that line is the only place a user learns what went wrong. The exit path in `RunMoveClient` already maps `AnyIncomplete` to the incomplete exit code, so only its comment and the comment on `AnyIncomplete` need widening. The receiver side probably needs more work so that `tally_` is incremented where stores succeed, fail, or a sub-association ends for its silence. That code needs a careful look, so that a store which failed before its answer went out is counted once and not as both refused and lost.

A unit test should pin down `ReceivedWhatWasCompleted` across its cases:
- stored equal to completed, and stored above it, both pass;
- zero of everything passes, with or without the count present;
- fewer stored than completed fails;
- any refused fails;
- any lost fails, even when the completed count is absent.

End-to-end tests with the fake archive should show that a move whose stores are refused, or whose sub-association cannot be served, exits with the incomplete code and prints the received figures.